Parsing a data map is slower than it should be. Typical maps have many short keys that share long prefixes, such as "contact.1000", and the per-chunk key comparison costs about as much as the rest of the parse. Filling a map entry container is slower still: it builds a full view first, then copies out of it, which means a second pass and an extra array allocated among the map's nodes. Both parse paths should get faster while giving exactly the same results: the same entries and ordering, the same joining of repeated keys, and the same status and position on truncated input.

Today `DataMapView::parse` walks the input by hand. While the next byte is not NUL, it uses `memchr` to find the end of the key, reads a two-byte big-endian length, checks that key, length and data all fit, and stops with `ParseStatus::Truncated` at the current position if any of them does not. It then compares the key with the last entry using `std::string_view::compare`, joins the data onto that entry when the keys are equal, and otherwise pushes a new entry. Out-of-order keys are settled once at the end by `keepLastOfRepeatedKeys`. `parseDataMap` runs that whole view and then copies each key and value into the `DataMapEntries` map, using the end as the insertion hint.

The cost is in two places. Each chunk's key comparison is a `compare` call that ends in `memcmp`, and for short keys with long shared prefixes that call overhead dominates. The map path pays for the view's vector and a second pass over every entry, even though the map keeps none of it. I plan to move the chunk walking into a shared `forEachChunk` helper in `data_map_chunks.h` that both files can call. It has to keep the current framing and return the same `{status, pos}`. The view then compares keys with its own `compareKeys`, which loads eight bytes at a time as big-endian words, so unequal words order the same way unsigned bytes do, and finishes the remainder byte by byte. Writing a custom `memcmp` loop would not be enough, because the problem is the call per chunk, not the byte scan. I also reserve 8 entries the first time, so a small map grows its storage once instead of several times.

The comparison must agree exactly with the old `compare`. `char_traits<char>` orders by unsigned byte, so keys with bytes at 0x80 and above must sort the same way. When one key is a prefix of the other, the shorter key comes first, and equal keys give zero, because that is what triggers `extendLast`. The tail loop also has to cover keys shorter than eight bytes and keys whose lengths are not a multiple of eight.

`parseDataMap` will fill the map directly. It tracks the previously inserted node, appends data when the next chunk has the same key, and otherwise calls `insert_or_assign` at the end. A repeated key that is not adjacent replaces the earlier value, which I believe matches the last-one-wins rule of `keepLastOfRepeatedKeys`, though that is worth checking. Out-of-order input only makes the hint wrong, so it costs speed but not correctness. Its include changes from the view header to the chunk header.

Tests should cover the following. Ordering, joining and replacement must be identical for keys that differ within the first eight bytes, beyond them, and only in the tail, for prefix keys, and for high-bit bytes. Truncation must be reported at each point (missing NUL, short length, short data) with the same position as before. The terminating NUL must stop the parse. Finally, `parseDataMap` must produce the same map as building a view and copying from it, including when repeated keys appear out of order.